When a topic subscriber sees a message gap that nothing recovers, every later message and heartbeat shows the same gap again. Each one writes another "Message gap detected" notice, so the log floods. The gap should still be counted every time, but each open gap should be logged only once.

Right now processMessage, processMrmMessage and processHeartbeat each call fwLog at NOTICE level whenever they find a gap and the subscriber is not on recovery (for heartbeats, when no subscribe request is pending). While the gap stays open, the last accepted seq# l does not move, so each following datagram logs the same gap again. I want to keep counting m_stats.gaps each time and only stop the repeated logging. The simplest key is the last accepted number: in the class I keep the value the gap was last noted after, and a small noteGap(l) returns true only when l is different from it. A gap counts as new once l moves. I start the stored value at all-ones so the first gap always logs.

There is one trap in processMessage. fillPublisherFrom currently sits inside the log block, so it has to move out and keep running on every gap from a publisher. Otherwise gating the log would change behaviour. For tests, a gapIsNew() accessor lets a test check that the heartbeat after a run of gaps is not new. The test should feed seq 1, then 3 through 40, then a heartbeat. It should expect exactly one gap log line and a gaps count of 39.